The year-switch benchmark prints only totals for each round: how long until the tab and the front card are painted, the floor, the ratio, and the longest turn of the event loop. When a switch is slow, it says nothing about where the time went. Was it publishing the cards, loading, a state change, a picture arriving, or one long blocking event? I want an opt-in mode that prints, for every switch, a timeline of those moments in milliseconds after the click. It should also print any event that blocks the loop for more than a frame, with its event type and receiver class. The normal output stays as it is.

Today the application subclass wraps event delivery. It counts nesting depth and records only the longest outermost turn in m_longestNs, which resetLongestTurn clears and longestTurnNs reads. main then prints aggregates for each round. The click start time is a const local inside the round loop, so nothing outside that scope can report times relative to it. To get a timeline I need the click time to outlive the loop body, and I need hooks at the interesting points.

For the long turns I am adding a callback member on the application, onLongTurn, taking the receiver, the event type and the duration. The outermost branch will compute the duration once, update the maximum as before, and call the callback when one is set and the turn took more than 16000000 ns, about one frame at 60 Hz. I could log straight from the application class, but that would tie it to the printing and to the click clock in main. A callback keeps the class generic and costs only a null check when nothing is set. I call it only for outermost turns, so nested sends are not counted twice.

In main I am adding a --verbose option and a `moment` lambda. It prints the elapsed milliseconds since clickStart and a label, and only when verbose is set and clickStart is positive. clickStart becomes a variable outside the loop that the lambdas capture by reference. After the wait, std::exchange puts its value into a local `clicked` and resets it to 0, so signals that fire between rounds, or during setup before the first click, print nothing. tabMs and frontMs are computed from `clicked`, so their values stay the same.

The signals I connect to are FileSystemDataManager's selectedTimelineCardsChanged (with the card count) and isLoadingCardsChanged (loading or loaded), ContentView's contentStateChanged (with the state as an int), and the picture cache's pictureReady. The existing paint watch for the front card also calls `moment` the first time it sees the picture shown. These connections exist even without --verbose, but `moment` returns at once in that case. The long-turn callback is installed only when verbose, so the default run pays nothing in the notify path.

Edge cases. The receiver's class name comes from metaObject. The receiver should be non-null during delivery, though I could check that. The event type prints as a raw int, which is enough to look up. A long turn can be the very turn in which the click is delivered, but clickStart is set before QTest::mouseClick, so it is reported. Captures by reference are fine because store, content, stack and app outlive the loop. The output is indented under each round so it reads as part of that round. This is probably useful together with the lazy tab creation in the year strip, which this tool should show as shorter turns.

For checking: a run without --verbose must give exactly the same summary output as before. With --verbose, each round should list increasing timestamps ending with the front card painted. Nothing should be printed outside a round. Turns at or under 16 ms must not appear.